A spectra set keeps every vector in a heap allocation of its own. A set of millions of spectra therefore costs millions of allocations, and a large load spends much of its time faulting in fresh memory. Spectra should instead be kept in a small number of large blocks. Every vector must keep its address and its values as the set grows, including with very long grids. Room a load does not use should be given back without losing any value. Reads or writes past the end of a vector must still be caught under AddressSanitizer.

Today the set places each spectrum's vector in its own block with a size header, and SpectrumBytes counts it as the heap bytes of MatAllocBytes(points, 1) plus the copied name. That is simple, but allocator overhead and per-allocation page faults dominate a large load. I want a SpectrumBlocks helper that hands out rows x 1 vectors in order from blocks. Each block holds twice as many vectors as the one before, up to kBlockBytes. Blocks of kMappedBytes or more are mmapped, aligned to huge pages and given MADV_HUGEPAGE as a hint only, so systems without huge pages behave as before. SpectrumBytes then counts VectorBytes, the stride of one vector in a block.

I am not using a single growing array, which is what a vector of doubles would suggest. Reallocation would move every spectrum, and callers hold LSMatrix handles that must stay valid as the set grows. Fixed blocks keep each vector in place until the blocks are freed. The one exception is Trim at the end of a load. It gives back the last block's unused room, and if that block moves, its vectors, which are the set's last ones, must be repointed. Under AddressSanitizer I leave a poisoned red zone after each vector, inside its stride, so an overrun is still caught, as it was with separate allocations. Clear and the destructor free every block, and the set's Clear and its loading code have to go through this helper.

The test has to cover both ways of filling a set. On the adding path, with 176-point and 20,001-point grids, I record each vector's handle right after AddSpectrum and later check that it still equals the handle. That proves nothing moved through block growth. Each 20,001-point vector is roughly 160 KB, so 70 of them pass 8 MB and reach the large, mapped blocks. I mark the first and last element of each vector so that a misplaced stride or a short copy shows up.

On the loading path, I write a "Speks:" file of one-point spectra and load it onto the grid. Each first value must come through, and the last value is expected to be 0. This exercises Trim, and a wrong repointing would show up there or as an ASan report. Names must match on both paths. After that, Normalize must still reach the last vector, whose first value becomes 1.0, and Clear must leave the count at 0 with the blocks freed.